The picture preparer has two ways to call off running work, and both are hard to read. One overload, `CallOff`, takes an entry to spare and defaults it to nothing. It sits next to a static `CallOff` for a single worker, so a bare `CallOff()` in StopWork or `CallOff(e)` in Take does not say whether an entry is spared or targeted. Separately, the code that calls off whatever worker runs a given entry is written out twice, in Prepare and Keep. I want each call site to say plainly what it stops, with behaviour unchanged.

Today `CallOff(const EntryPtr& keep = nullptr)` walks `workers_` and calls off every worker whose `Running` is set and differs from `keep`. StopWork calls it with no argument to stop everything, and Take passes the entry it wants, meaning "stop all but this one". Because the static `CallOff(Worker&)` shares the name, `CallOff(e)` in Take reads as if it stopped `e`, which is the opposite of what it does. Prepare and Keep need the reverse: stop the worker running one particular entry. Each writes its own loop over `workers_` with a `w->Running == e` test (`w->Running == o` in Keep).

I am splitting this into two helpers with names that say what they do. `CallOffAllBut(keep)` keeps the existing body and takes no default, so StopWork passes `nullptr` explicitly. `CallOffOf(entry)` holds the loop now duplicated in Prepare and Keep. I am dropping the default argument on purpose. A nameless call would again hide what it stops, and an explicit `nullptr` costs nothing. Both still run under `lock_` and still go through the static per-worker `CallOff`, so plug-in calls are still asked to stop first. The header comment needs rewording to cover both helpers. The helper runner is getting a matching tidy-up, where the repeated not-ready fault handling moves into one `Unready` function.

No behaviour should change. With `keep` null, the `w->Running &&` guard still skips idle workers, so StopWork stops exactly the running ones. Tests should pin these cases. Take stops every other running preparation but leaves its own. Prepare stops only the preparations for names it drops. Keep stops the preparation it replaces. StopWork stops all that run.